When several versions are restored in a row, files fetched ahead can fill the temp folder. The walk's own fetch of the current version then fails with no space, and that version is lost. Read-ahead is only meant to save time, so it should never cause a restore to fail.

Today RestoreOne takes the version from the TFetchAhead if a lane already has it. Otherwise it calls PrepareTempFile and FetchFile into context.TempFile itself, then passes whatever came back to Conclude. If that fetch returns srNoSpace, the failure stands, even though the room was probably taken by files the lanes fetched ahead into the same temp folder. I want one retry here. When the result is srNoSpace and the read-ahead agrees to give its room back, the walk fetches again itself. The fetch-ahead side needs a way to end its lanes, join its decoders and drop every fetched slot. It should report false when there are no lanes any more, so the retry happens at most once and not after fetching ahead has already ended.

I will pull the prepare-and-fetch pair into a small helper so both paths share it. I considered making the fetch-ahead check free space before each lane fetch, but that would still race with the walk, and a retry on the actual error is simpler. A test should fill the temp folder with ahead files and check two things. The walk's version must still be restored. A second no-space failure with no read-ahead left must be reported as-is, with no further retry.